The boxscore reader never reads the winning pitcher's walks from the decisions line, so that figure stays unset while hits, runs, earned runs and strikeouts are filled in. Separately, the upcoming league paper has to find each boxscore's game date exactly as the reader does, so games are grouped by the same day the articles show.

Today readFirstLine finds the first comma itself, treats everything before it as the date, and hands that to gameDateText. The league paper work now has a helper beside gameDateText, firstLineDateText, that does the same comma search and returns nothing when there is no comma. I will have the reader call it instead of keeping its own copy. That way the paper's day grouping and the article's date line cannot drift apart if the first-line format rule ever changes. Behaviour stays the same: with no comma the function returns early, as before. The ballpark name still comes from after the last comma.

In readDecisions, the winner's fields are read at fixed columns: hits at 38, runs at 41 and earned runs at 44, each three wide, then strikeouts at 50. The walks field at 47 is skipped, so winWalks is never set. I will read it with the same fieldInt16(fieldAt(line, 47, 3)) pattern. A test should feed a decisions line with a known walk count in that slot and check winWalks. It should also check that a first line with no comma leaves the date and ballpark empty.